The corridor search in RMPathFinder sometimes returns a longer path than it should. It only searches blocks around the start, the goal and the cells named by the region-graph corridor. That corridor counts block steps only, so it can turn aside where the true shortest way runs straight across blocks. The search should also cover the blocks along the direct route between start and goal, so such paths are found.

Today CorridorSearch builds its set of searchable blocks with the take lambda. It feeds take the start cell, the goal cell and the From cells of each corridor waypoint. By its comment, take also adds the blocks around each cell. The graph that produces the corridor measures distance in block steps. Where a straight diagonal or a long straight stretch costs the same number of block steps as a bent route, the corridor can follow the bent one. The blocks the straight line crosses are then never taken, so the search cannot find the shorter way. I could widen the neighbourhood that take adds, but that grows the searched area everywhere.

Instead I sample the segment from Start to Goal, replacing the two separate take calls. The step count is the larger axis distance divided by BLOCK, plus one. I take points at i/steps for i from 0 to steps, so both endpoints are still included, and no sample is more than a block apart. The integer division is fine; take already rejects invalid cells. When Start equals Goal the count is 1, so there is no divide by zero. A test should use a map where the corridor bends around a diagonal, and check that the path found is the straight one and not longer.